The stock listings slow down badly on large results. For every value of every record they look up each column by name, and every row they hand to the grid carries freshly made strings, even though supplier, group, style, colour, category, department and description mostly repeat from one row to the next. The root-level listing also needs the per-PLU stock row count for its average cost and sell, but the item-level listing does not need it. Listing a large BRANCHSTOCK should be faster and use less memory. The grid contents, the money formatting and the totals must stay exactly as they are.

Today TRootStockListingClass::ReadRecord builds a record by calling q.FieldByName once for each of its fifteen columns, for every record: root_plu, supplier_name, the group name, style, and so on through totcost and totretail. AddRecord then returns a QStringList that holds the record's own strings for supplier, group, style, colour, category, department and description. The item listing does the same with its twelve columns. On a run over many PLUs, the name lookups and the repeated copies of identical text per row are the cost I want to remove.

The base class is getting a bind-once protocol. BindRun is called before the first record, and BoundRow returns the row of the current record. FindFields resolves names into a vector of field pointers in a fixed order and throws if a name is missing. For this class I split ReadRecord into two parts. A static Fields(q) lists the names in the order the reader expects, and ReadFields(f) reads by index. ReadRecord stays as ReadFields(Fields(q)), so callers and tests that read a single record keep working unchanged. BindRun stores Fields(q) in bound_, and BoundRow, declared in the header, is AddRecord(ReadFields(bound_)). I put a comment on Fields saying the order must match ReadFields. The coupling between the two is by index now, so keeping the two lists side by side in one place matters.

For the repeated text I pass each of the seven descriptive columns through a SharedText, which returns its last string when the new one is equal. The QString then shares its data with the previous row's instead of holding its own copy. RootPlu differs on every row, so it is not wrapped. The money columns here are averages and totals that vary per root, so I leave them on MoneyText. The item listing uses SharedMoney for cost and retail, where equal prices repeat within a style. The wrapped values compare equal to the originals, so the grid output is unchanged. I also considered caching the strings in a hash keyed on the text, but that grows without bound. Comparing with the previous row is enough, because the query orders by group value and then root_plu, and the item query orders by style and colour, so repeats sit next to each other.

StockPerPlu now takes a withRowCount flag. The root statement sums s.stock_rows for cost_rows and sell_rows, so it passes true. The item statement never reads stock_rows and passes false, which should spare it the extra aggregate. I need to confirm that StockPerPlu only emits stock_rows when the flag is set, and that no other caller is left with the old signature.

Edge cases. A null cost or retail price still goes through AsCurrency as before. The case expressions in SQL already keep null prices out of the row counts, and RoundedMean returns zero for a count at or below zero. A missing column now fails at bind time with a throw, not midway through the run. The texts_ state persists across runs. That is harmless, since equality is checked on every call, but it is worth noting.

Tests should show that the bound path yields the same rows and totals as ReadRecord plus AddRecord on the same data, including repeated and empty descriptive values. They should show that the item statement no longer mentions stock_rows while the root statement still does, and that FindFields throws on a missing name. The money test compares MoneyText with kos::FormatFloat across halves, negatives and the extreme values, which guards the promise that formatting stays the same.